Each kstmachine test file carries its own copy of the tool-running helper and its own temporary-folder handling. The dialup test makes its folder by hand in SetUp and removes it in TearDown. The tests should share one helper, so that temporary directories are created and cleaned up the same way everywhere.

In the dialup test, the anonymous namespace defines a ToolResult struct and a RunTool function that wraps kst::tool::Run with string streams. In SetUp it builds a mkdtemp pattern under fs::temp_directory_path(), keeps the result as a string in folder_, and removes that folder in TearDown. The main kstmachine test file has the same ToolResult and RunTool, plus a TemporaryFolder class that makes a directory in its constructor, removes it in its destructor and offers Sub(). The two copies have already drifted apart: they use different folder prefixes, and cleanup is tied to TearDown in one and to a destructor in the other.

I will move RunTool, ToolResult and TemporaryFolder into a shared header in a kstmachine_test namespace and pull them in with using-declarations. The fixture then holds a TemporaryFolder member, builds root_ with Sub("m"), and drops TearDown, because the member's destructor now does the cleanup. This file no longer needs commands.h directly. The other includes probably need a look. The existing dialup tests are the check here: init still has to succeed in SetUp, and the folder must still be removed afterwards.